Some lines in the file dialog test run past the project's column limit, so the source no longer matches the configured formatting style. The same drift shows up elsewhere in the dialog code. The test should read as the formatter would produce it. Behaviour must not change at all. This matters because format checks flag the file, and unrelated edits keep getting mixed into reviews.

In OpenModeListsSortsAndReturnsTheTappedFile there are two EXPECT_EQ calls on ListedNames(dialog). Each compares against a parenthesised QStringList of two QStringLiteral names and sits on a single line that is too long. One checks ascending order ("a.txt", "b.txt"). The other runs after two ClickHeader(0) calls and checks descending order ("b.txt", "a.txt"). I plan to wrap each one after the first macro argument and indent the expected list under it, the way clang-format breaks a long call. The parentheses around the brace list have to stay. Without them the comma inside it would split the EXPECT_EQ macro arguments.

This is formatting only. The asserted values, the header data and the sort-indicator checks stay exactly as they are, so no new test is needed. The existing test should still pass unchanged, and that run is the only check required. Other files in the dialog code get the same treatment at the same time: reflowed initialiser tables, a message-box call, a one-line entryList call, and case labels split onto their own lines. None of those touch logic either.